Measuring passes over large binary inputs are slower than they should be. The block reader feeds the worker from a single background thread, and copying data out of the page cache is most of the work of such a pass, so the worker spends much of its time waiting. Every hand-off between reader and worker, and between the caller and the .wv writer, also wakes all waiting threads, which is costly, especially on virtual machines. The reader should keep the worker busy. It must still return exactly what the plain reader returns, including stopping where the data ends when the file shrank after opening.

Today ReadAhead runs one thread over three slots of about 1 MiB each. That thread walks the input in order, advancing the mutable position_ and setsLeft_ against endPosition_. It publishes progress through the counters filled_ and taken_ and the finished_ flag, all under one condition variable, changed_, which both sides wait on and signal with notify_all. Next waits until filled_ passes taken_ or finished_ is set, and after taking a slot it notifies everyone again. So every hand-off wakes every waiter, whether or not that waiter can make progress.

The bottleneck is the copy itself, so bigger slots or more slots with one thread would not help much: the worker still has to wait for a single copier. I want two reader threads filling buffers in turn. For that to work, each buffer's place in the input must be computable without shared running state. So position_ becomes const, and the usable set count is fixed in the constructor: a helper clamps the requested total to what lies between the position and the end of the data before the trailer. The buffer count, slotCount_, follows from that. Buffer n goes into slot n % kSlots, and I take it to be read by reader n % kReaders. With four slots, each reader has two slots in flight. Each slot records which buffer it holds in a number field, set to -1 while it holds none, so the worker simply waits until its slot's number equals taken_.

For the wake-ups I split the signalling by direction. Readers signal filled_ to the worker. The worker signals one freed_ condition variable per reader. When the worker starts buffer number, the slot of the buffer before it is free again, and the next buffer to go in that slot is number − 1 + kSlots. Its reader is therefore freed_[(number + kSlots − 1) % kReaders], and notify_one is enough. The destructor sets stop_ and notifies every freed_ variable before joining both threads. The .wv writer gets the same treatment: its single changed_ becomes queued_ for the writer thread and written_ for the caller. The counter that was called written_ becomes done_ so the name is free. While I am there I will double kSlotPairs to 1 << 18. The old comment said "2 MiB" for 1 << 17, which does not look right if a pair is two int16_t values, so I will correct it.

The awkward edge case is a file that shrank after its size was taken. Buffers are now read ahead, possibly out of order, so a later reader may get a short or empty result while an earlier buffer is still pending. In Next, once a slot arrives, I compare its set count with what that buffer should hold: min(slotSets_, totalSets_ − number·slotSets_). If it holds fewer, I set ended_ so no further buffers are taken. If it holds none, I return an empty block immediately. Reaching taken_ == slotCount_ also ends the reading. Whatever the readers still hold is discarded when the destructor stops them.

ReadSlot changes to take the buffer number and return a RawBlock describing the sets it read. ReadLoop takes its reader index. I still need to write both bodies, making sure each reader waits on its own freed_ variable before reusing a slot and honours stop_.

A test should pin down the shrink case. It should write several buffers' worth of data, open the file, then truncate it to an odd size mid-set: 4·300001 + 2 bytes with two-byte int16 values in pairs. Reading should give exactly 300001 sets, matching the plain reader, for both a small block size (1000) and a large one (100000). The existing tests for matching the plain reader and for stopping early must keep passing.